The test helpers live in a namespace called `docbridge::testing`. Inside `namespace docbridge`, that name hides GoogleTest's own `::testing`, so test files have to spell out `::testing::Test` and their `using testing::...` lines are easy to misread. The upcoming launcher tests use GoogleTest and these helpers side by side, which makes the clash worse. The environment helpers also work in `std::u8string`, so every caller has to convert plain UTF-8 strings and paths back and forth by hand. The helpers should sit under a name that does not shadow GoogleTest. They should also take and return ordinary UTF-8 `std::string` values.

The fake-PowerShell helper sits in `docbridge::testing` along with the other support headers: scratch directories, `setEnv`/`getEnv`, `ScopedProcessState` and the host-process runner. Any test written inside `namespace docbridge` that names `testing::` gets our namespace, not GoogleTest's. The launcher tests I am about to add derive from `::testing::Test` and also pull in `FakePowerShell`, `StringSink`, `fixedTime` and similar helpers, so the shared name is a real trap. I will rename the namespace to `docbridge::test_support` in every support header, and move the existing `using` declarations in the host-process tests over to it.

The second problem is the string type. `setEnv` and `getEnv` use `std::optional<std::u8string>`, so this file carries a private `u8` helper that copies a `std::string` into a `u8string`. It also builds `fakePowerShellDir()` by turning the executable path into a `u8string` and back into a path. A separate `testing::utf8` helper goes the other way. I will change the environment helpers to plain `std::string` holding UTF-8. Path conversions will go through `pathFromUtf8` and `utf8FromPath` from `utf8_path.h`, which the scratch-dir header will include. Once that is done, `output`, `sleepMs` and `exitWith` can pass their strings straight through. `PATH`, the record path and `removeFromPath` will go through `utf8FromPath`. Both the private `u8` helper and `testing::utf8` can then be deleted.

I am not simply adding more conversion helpers, because that keeps `char8_t` spread through every caller. UTF-8 in `std::string` matches what the POSIX `setenv` and `getenv` calls take directly, with no `reinterpret_cast`.

On Windows, the variable name and value must still become UTF-16 for `SetEnvironmentVariableW`. A `nullopt` value must still pass a null pointer, so that `ScopedProcessState` can remove variables that were unset before. On POSIX, `nullopt` still maps to `unsetenv`. The tests need to pin down the round trip. `FakePowerShell` must point `PATH` at the `fake-bin` folder beside the test binary, and its record path must survive the conversion when the scratch directory holds non-ASCII characters. The restored state should match the original exactly. Other users of `testing::utf8` or the old namespace still need a look.